Printing a very long task list as an HTML page from the command line can run out of memory. Today the whole page is built as one string before any of it is written out. That string is reserved up front at roughly a thousand characters or more per task, so the page can be many times larger than the list itself. A list that loads fine can still fail at this step. The page should instead go out as it is built, so that memory use stays bounded by a small piece rather than by the whole page. The output text must not change.

BuildTaskPage now fills page.text with the entire document. It reserves styleSheet size plus 400 plus RecordCount times a per-task estimate: 700 when printing, otherwise 1300 plus four times the edit-image path. It then appends each row and returns the whole string. The CLI page command takes that text and streams it to io.out. For a huge list this means the largest allocation is several times the list's own size, made only to be copied out right after. The other callers, probably the GUI view, do need the whole string, so that path has to stay as it is.

I'll move the body into an internal buildPage that also takes an optional writer, a std::function receiving each piece in order. When a writer is present, the reserve drops to one piece size (1 << 16 characters) plus one task's worth. After each row, if out has reached the piece size, I hand it to the writer and resize it to zero, which keeps the capacity. At the end, after the closing tags, I pass the remainder to the writer and clear page.text, so the returned page has empty text but still carries FRecsShown, FCompletedTasks, tabTasks and matched. The existing overload with the buffer argument calls buildPage with no writer. A new overload takes the writer and no buffer. I prefer this to a callback that fires on every append: flushing only at row boundaries keeps the row-building code untouched and makes few calls. I also avoid a separate streaming function, which would duplicate all the row logic.

Edge cases: when no task is shown, the "no tasks" message is appended after the loop, so it goes out with the final flush. A table that is not active returns early before any writing, which is unchanged. A single row larger than a piece just makes one bigger piece, which is fine. The header needs the PageWriter type and <functional>, and the CLI page command switches to the writer overload with a lambda that writes to io.out. Related work on the raw dump and on a task limit for opening lists is going on alongside this, but it is separate.

A test should build the same page both ways, once with the writer collecting pieces and once without, and check that the concatenated pieces equal the whole text exactly. The list should be large enough to cross the piece size several times. The test should also check that the writer run returns empty text with the same counts, and that the empty-list message still arrives.